Four tests in the RuleFormulasInWorld fixture each build the same kind of world by hand: a straight line of provinces owned by player 0, with the capital and a castle at the first province, the easiest difficulty, and the session's distance map measured from the army's province. The copies differ only in length and army position, and not all of them set the army's location. I want that setup stated once in the fixture so the tests are shorter and consistent, and so the next revolt or transfer test can reuse it. Every existing expectation must still hold.

Right now RevoltChance, RevoltChanceAfterTransferMeasuresFromTheCapital, APlannedTransferCountsRecruitsAndReadsOneDeltaPerSquad and TheMapsRevoltChancesAreMeasuredFromTheCapital each loop to fill a ProvinceSpec vector. Each province links to the next and the last has no neighbours. Each marks index 0 as a castle, calls BuildWorld(1, chain, {0}), sets Game().difficulty to 0 and calls GameDistanceMap()->Compute with a start province and two zeros. Only two of them also set Player(0).armyLocation. RevoltChance says in a comment that the army is at 0 but never sets it. The map test computes distances from 5 without moving the army there.

I'll put a protected helper on the fixture, BuildLine(n, army). It builds the line of n provinces, marks the castle, builds the world, sets the difficulty, sets armyLocation to army and computes the distance map from army. Making it a fixture member rather than a free function is the natural choice because it needs BuildWorld, Game, Player and GameDistanceMap from ModelFixture. I don't want it in SetUp: the tests need different lengths (10 and 6) and army positions (0, 4, 5), and ChancesStayInsideTheirClamps and TradingRates in the same fixture build their own worlds. A helper with two parameters covers all four callers and nothing more. The neighbour condition becomes i + 1 < n, which is the same as the old hard-coded i < 9 and i < 5.

Setting armyLocation everywhere is a small change in behaviour for the two tests that skipped it. It makes the stored army position match the point the distance map is measured from, which is what their comments already claim. RevoltChance and RevoltChancesFromCapital may read armyLocation directly. If so, the new value should only agree with the distance map, but I'll confirm the expected numbers don't move.

The map test needs the most care. It used to mark province 8 as unowned in the spec before building the world. The helper has no hook for that, so the test will call Province(8).SetOwner(nullptr) after BuildLine. I still need to check two things. First, SetOwner(nullptr) on a built world must leave the same state as owner -1 at build time, including any per-player province bookkeeping BuildWorld fills in. Second, the distance map is now computed before the ownership change, where before it came after. If Compute's result depends on who owns each province, the chance at 8, and perhaps at 9 behind it, could shift. If it does, I'll add an ownership override to the helper instead.

No production code changes here, and the numeric expectations stay exactly as written. For RevoltChance that is 48 at distance 3 and the cap of 80 at province 9. For the transfer test it is 32 and 32 * 32 / 100 at province 2. The transfer-plan table is unchanged too, as are the size-10 vector and the zero for the castle in the map test. These tests already pin the behaviour, so the check is that all four pass unchanged.

The comment on BuildLine should describe the shape once: a line 0 to n-1 owned by player 0, capital and castle at 0, easiest level, distances from the army. The call sites then only need to note where the army stands when that matters, as in the transfer and map tests, which measure from the capital while the session map measures from the army.